When an ext volume is reformatted with a smaller block size over an older one (1 KiB blocks over 4 KiB, say), the long scan finds the old deleted inodes. It recovers their data through the new block size, which yields the wrong bytes. Yet those files can be graded and saved as if they were good. They should be graded Poor instead, so that nobody trusts those recovered bytes.

In the long scan, each inode node is graded today only by how the inode test fits: a damaged fit gets `kGradePoor`, then the checksum judge runs. A deleted inode left over from an earlier format on another block size looks perfectly healthy, but its extents count blocks of the old size. Read through this volume's `context.blockSize` they land on unrelated data. The inode's own block count (i_blocks, in 512-byte units unless huge_file) still reflects the old size. So comparing it with the extent lengths times the current block size, plus one for an xattr block, exposes the mismatch. The cross-check belongs with the inode parsing as `ExtBlocksDisagree`, along with the i_blocks and file ACL offsets and the huge-file flag.

That check only decides when it can. It handles a depth-0 extent root with at most 4 entries and subtracts the uninitialised-extent bias. It returns false for deeper trees, inline data or block maps. I apply it only to deleted nodes and only when `clusterShift` is zero, since with bigalloc the counts are in clusters and would disagree falsely. A test on a 1 KiB-over-4 KiB reformat image should expect many Poor files, and every non-Poor saved file should match a known source MD5.